When a workbook has a heading row but no heading names a chosen signal (say fs or Qst), the import refusal only says "none of them names fs". That hides the likely cause: the column where that signal would stand is headed with something else, such as a friction ratio. The message should name that column and its heading, say what the heading means, and tell the user to untick the signal in the signal choice if the sheet does not hold it.

Today a refusal for a missing signal begins "Row 1 holds headings, but none of them names fs" and then lists what each heading names. The user must work out for themselves that column C, where fs would stand by position, is headed "Friction ratio [%]". That explains nothing and gives no next step. I want the reason to begin "No heading in row 1 names fs, and column C, where fs stands without a heading, is headed …". It should quote that heading, say what it names, and advise unticking the signal before importing again. The existing list of headings stays at the end. Quoting the actual text and its meaning is better than a bare column letter, because the same wording fits Dutch headings, row numbers, times and computed quantities.

The column-finding code needs to build this sentence. The unit tests for the sheet are being updated for the new text, including a case with "Nr" in the place where fs would stand. In these read-back expectations the workbook with Qst and the workbook that holds a friction ratio instead of fs need the full new message, with the exact quoting of "Sleeve friction" and "Friction ratio [%]".